The text-encoding enum is named after HTTP replies, yet check files, search patterns and the JUnit report's text cleaning all use it. The name should fit that wider use, with every caller updated and no change in how any text is converted.

In this file, Clean and Cut both take a string that may not be valid UTF-8. When IsValidUtf8 fails, they convert it with ReplyTextToUtf8 using TReplyEncoding::Latin5, so the text is read as ISO-8859-9. Clean then turns control characters other than tab, newline and carriage return into '?'. Cut shortens the text to kJUnitMessageChars, or to kJUnitMessageChars minus 3 if the first cut shortened it. Nothing here is really about replies, and the same is true of the check-file reader and SearchPattern. The enum is being renamed to TTextEncoding, and the reply sniffer becomes XmlTextEncoding. This file has to follow the rename or it stops compiling.

I am only changing the enum spelling here. ReplyTextToUtf8 and ToReplyEncoding keep their names for now, so this stays a rename and does not spread into more changes. The Latin5 value and the IsValidUtf8 check stay exactly as they are, so the output must not change. Any other uses of the old enum name in the project probably need a look too. Tests should confirm that non-UTF-8 input to Clean and Cut still comes out as the same Latin5-decoded UTF-8. They should also confirm that the '?' replacement and the truncation lengths are unchanged.